Mounting a G64 rejects images only when they exceed one fixed size ceiling, whatever the header says. The ceiling should follow the image's own header instead. Then an image larger than its header could describe is refused, and the refusal message states that header-derived limit.

Today driveMountG64 compares the size against kG64MaxFileSize, a single constant, and echoes "[G64] Image too large" with that number. The dispatch side is moving to per-kind limits, and for G64 it uses the header-dependent g64LargestFile with kG64HeaderSize bytes of head. The mount path should apply the same rule, so a file the dispatch would accept is not judged by a different bound here, and a caller that skips the dispatch still gets the header-based bound. I call g64LargestFile(bytes, size) and refuse when size exceeds it. The result is uint64_t, so I print it with %llu through an unsigned long long cast. The message says "for its header" so the number reads as per-image.

Edge case: a buffer shorter than the header. g64LargestFile must handle a short head sensibly, as sidTuneLargestFile does. I still need to check that. Tests should show that an image just over its header's limit is refused, one at the limit passes the size check, and a short buffer does not read past its end.